Several declarations and calls in the window and panel code run past the project's line-length limit. Examples are the CreateEx and CreateWithPage declarations and the long condition chains in the panel Create methods. They should be rewrapped to fit that limit, consistent with the formatter's style, with no change in behaviour.

In this header, the CreateEx declaration and the two-line CreateWithPage declaration both have a parameter list that overflows the column limit the other files now wrap at, roughly 100 characters. CreateWithPage breaks after "int nId, const std::string& strPage,", and that first line is already too long. I rewrap these so the break falls before the parameter that overflows, with continuation lines aligned under the opening parenthesis. This is how the formatter lays out function declarations elsewhere. I don't shorten names or add type aliases, because that would touch every call site for no real gain.

The same pass has to cover the callers. That means the CreateWithPage calls in the top panel, search panel and browser tool bar, the long `||` chains, SetState, ShowMenu and SetLocation. It also covers the stray blank line and the ternary alignment in SetFoundCounter. Everything is whitespace only, so the check is that the build stays clean and a formatter run over these files produces no further changes. Nothing new needs a test.